The losses details list tells me where each unrebuilt kind of cell is, but I cannot jump from a row to that place in the source code. I want choosing a row to take me to the matching code. I also want keyboard access to the Details button.

LossSummary opens a non-modal LossDetailsDialog on Details, hands it the report and shows it. Nothing flows back out. The dialog is about to gain a PlaceChosen signal, fired from its Go To button, a double click or Enter on a row. The summary widget is what Main holds and connects to, so the simplest path is to re-emit. I'll declare PlaceChosen on LossSummary and connect the dialog's signal straight to it. Main then connects once to mLossSummary to reach JumpToPlace and never touches the dialog.

The dialog is created lazily and deletes itself on close. So the connect belongs inside the branch that creates it, next to setting WA_DeleteOnClose, and each new instance gets exactly one connection. Doing it on every ShowDetails call would stack duplicate connections on a reused dialog.

While here, I'll give the button the mnemonic "&Details..." so it matches the new accelerators elsewhere. A test should open details, trigger Go To on a row, and check that LossSummary emits PlaceChosen once per choice, including after the dialog is closed and reopened.